When the preview page's process crashes, the preview brings the page back on the next tick by itself. If the page's own script caused the crash, for example by taking all memory, it crashes again on every tick, and the user is never told why. A crashed preview should stay down until the text changes or the user refreshes, and the status bar should say so. Separately, closing the window while the page is hung and silent must work cleanly.

Today the renderProcessTerminated handler in PreviewControl resets the pulse, ends the load and sets m_navigateNext. It also sets m_form.PreviewPending, so the next UpdatePreview tick reloads the page no matter why the process ended. That is correct when the editor killed a hung page itself, because m_restarting then queues showAfresh. But when the page made its own process crash, the reload only repeats the crash. I will take the termination status in the handler. The handler still resets the pulse, ends the load, sets m_navigateNext and queues showAfresh on a restart. It stops setting PreviewPending. On a non-normal termination that was not a restart, it notes a message starting "Просмотр аварийно завершился" and pointing to an edit or F5. A normal termination stays quiet. The next real change sets PreviewPending the usual way, and m_navigateNext is still set, so that change navigates afresh.

The pulse answer callback worries me too. When the window closes while the page is hung, the page answers the pending runJavaScript as it goes. The callback checks a QPointer to PreviewControl, but pageAnswered also called m_form.withdrawNote, which can touch a form that is being torn down. I will have the callback only record the pulse. The silence note is withdrawn in checkPulse instead, once the page counts as alive again, before the next question is asked. pageAnswered and its declaration go away.

The tests will cover both cases. A looping script makes the page go silent; after that the form is reset, and the test must not crash. For the crash case, emitting renderProcessTerminated with CrashedTerminationStatus should show the note. Three ticks should leave PreviewPending false and trigger no loadStarted. Editing the text should then bring the page back showing "after".